The chain check should name the link when the shared-memory name is held by an object that belongs to another user. Today that state may not be cleanly reported as the one broken link, because the bridge link can also be judged on facts the blocked name makes meaningless. Separately, the message for a game of another build should state the found version itself, not depend on refusal text supplied from elsewhere.

In `judgeGame`, the `Candidate::OtherBuild` case builds its message from `game.refusal`, so the test has to pass in a ready-made sentence. I want the verdict to carry its own wording: the process name, its version through `versionText` (or "unknown" when there is none), the count and others, then ": this bridge reads 3.3.5a, build " with `kClientBuild`. The test then stops passing a refusal and expects "Wow.exe (pid 4242) is version 4.3.4.15595: this bridge reads 3.3.5a, build 12340."

For an object at the name owned by someone else, `judgeBridge` currently judges tick movement and holders even though no bridge can publish there. It should return `LinkState::Unknown` whenever the link's opening status is anything other than `Ok` or `NotFound`, and also when the ticks read show `held` below `kLinkedMemSize`. That leaves the link as the single broken link. The new test case sets the opening to `NotOwned` with owner 1001, clears the bridge facts and resets the voice readers. It should pin exit code 5, the "Link:" label, and "belongs to user 1001, not to you". The link judgment probably already writes that wording for `NotOwned`, but I still need to check it.